With the client encoding set to UTF-8, a file name taken from a column of a non-text type such as int or bool can come out wrong. It should read like the value's text (42 → "42", true → "True"). Text and bytea names should keep every byte as before.

In BeforeRun, FUtf8Names is set only from q->Session().IsUtf8(). CurrentFileName then takes FNameColumn->RawData() as the name for any column type when the value is not null, and checks it only with PlainName. For text and bytea columns the raw bytes are the name as the file system wants it in a UTF-8 session. For int, bool and other types the raw data is probably the wire form, not the text the user sees. Those bytes may fail PlainName and go to the fallback, or, worse, happen to pass it and give a name that is not the value's text.

I will replace the flag with FPlainNames. It is true only when the session is UTF-8 and the name column is bytea or a type that TPgTypeMap::IsRawText accepts. Every other type then goes the way through text. Checking the column's type once in BeforeRun is cheaper than testing each row. I also guard on FNameColumn being set, since it can be missing when names are not taken from a column. The comment on the member in the header changes to match. A test should run one table per name type, all with a fixed extension, and check the exact file names. It should cover plain ASCII, non-ASCII, tab and DEL characters, ".", empty and "?" text, trailing spaces in varchar, char padding, int, bool, and bytea holding both ASCII and UTF-8 bytes. Each run should have no errors.